When a desktop has no documents folder, the documents folder lookup returns nothing, and the player has no place to start in. XDG user folders fall back to the home folder in that case, and the player should do the same. It should return the home folder rather than an empty path.

Right now DesktopWindowSystem::documentsFolder asks QStandardPaths for DocumentsLocation. If that path is empty or is not an existing directory, it returns an empty string. On a desktop with no Documents folder configured or created, callers get nothing, even though XDG conventions say the user's files then live in the home folder. I want to try DocumentsLocation first and then HomeLocation. Each one gets the same check, non-empty and an existing directory, and the first that passes is returned. The empty string stays as the last resort if even home is missing. Looping over the two locations keeps a single validation rule and avoids a second copy of the check. I'm not special-casing XDG parsing myself, because QStandardPaths already handles that.

The existing test currently expects "" when the documents folder is missing. I'll rename it and expect the temporary HOME path instead. The case where a configured Papers folder exists still has to return that folder. Callers that treated an empty result as "no folder" probably need a look, since they will now rarely see it.